Recording a movie while an INDI camera is streaming has no test coverage. While streaming, a recorded movie must contain every frame streamed during the recording exactly once: nothing from before the start, no duplicates, and no frames dropped beyond one possibly still in flight at stop. Each frame must be 8 bits and the raw frame's full width and height. Without a check, a regression in the stream-to-movie path (missed, repeated or rescaled frames) would go unnoticed.

The INDI camera program tests already cover streaming, for example that a video-frames exposure streams frames at the stream frame's size and at 16 bits per sample, and that binning shrinks the streamed frames. Nothing yet checks what happens when the webcam interface records a movie during a stream. I want a test that starts streaming, points the movie folder at a temporary folder, and calls `Pass()` once so frames that arrived before recording are shown and not recorded. It then notes `Camera()->FramesStreamed()` and starts recording with `SaveMovie()`. It asserts `GetRecordingMovie()`, runs until at least 8 more frames have streamed (with a 20s limit), passes again, and stops with a second `SaveMovie()`. Finally it reads the SER file at `GetMoviePath()`.

On the result, I pin the bits per sample to 8, even though the camera samples at 16, and the width and height to `kWidth` and `kHeight`, the raw frame's size. The frame count is the delicate bound. A frame can be mid-delivery when recording stops, so I allow the count to be one less than the streamed delta but never more. More would mean duplicates or pre-start frames leaking in. An exact equality would probably be flaky. `SerFile::Read` and `TempFolder` are probably existing helpers that still need a look, and the recording path itself may need adjusting if the test exposes a mismatch.